The main window's colour-change command does nothing. The Change menu item (Ctrl+H in the tests) and the run button on the main form are not wired to anything. Users need them to apply the colour-change table from the setup window to the current picture or to the selected region, and then be able to undo the result.

The main form already has a button and a menu action for the colour change, but neither is connected. The colour-change logic sits in a separate module, and the setup window (Form2) holds the table. I want one method, DoColorChange, that the button and the action both call. It first picks the region with qav::chooseRegion, using the tool mode, the box corners, the display percentage and the working image. It then hands that region and Form2's table to qav::runColorChange. If windows_ does not exist yet, the method returns early. Otherwise it reads Form2's table directly, even when the setup window has never been shown, so a first run uses the window's default controls.

I keep region selection and pixel work out of the form, which only gathers state. The header gets the declaration, and connectCommands wires both triggers. Tests should cover four things. A run before the window opens uses its default rows, with OTHER→000000 turning every pixel black and no modal dialog appearing. Source hex is read blue-first. Stopping midway through the progress leaves the rows already done changed. Undo restores the picture.